The daemon's text-message router has no way to reach the identity card readers. A page cannot ask for the SAM reader's SAM id or read a card, either through the SAM reader (with the card faces rendered) or through the HID reader. The legacy "act" requests "test" and "readIntegratedCard" are not answered either. Under --simulate there is also no way to script the simulated card readers. Pages that drive identity card reads need these requests answered through the same reply envelope as the other commands, and need them to work with and without real devices.

Process today matches a request against the routes table, where "act" selectors come first and then "function" names, and each route calls a member handler. Only after that does it look at the simulation-only functions SimPenStroke, SimSimCard and SimCamera, and those are taken only when simulationEnabled() is true. The table has pad, HID-open, camera and SIM entries, but nothing for identity cards. The handlers ZCGetSAMNum, ZCReadIDCard and ZCReadHIDIDCard, and the simulation handler SimIDCard, are being declared on the class, so the work left here is to wire them in.

I put the two act routes, "test" to ZCGetSAMNum and "readIntegratedCard" to ZCReadIDCard, at the top of the table. The comment above the table already says that {"act":"test","function":...} is the SAM query whatever "function" says, and that only holds if act routes come first. The function routes go in next to the other ZC commands. ZCReadIDCard is registered with the name "ZCReadIDCard1". That name is clearly what is passed on as functionName and so comes back in the reply, and I keep it as the existing protocol has it, though the reason for it is unclear. ZCReadHIDIDCard sits right after ZCReadHIDOpen.

SimIDCard follows the pattern of SimSimCard: it is gated on simulationEnabled() and returns early, so without --simulate the name falls through like any unknown function. Separately, enableSimulation has to attach the simulated card readers, or the routes would have nothing to talk to. A test should pin down three things: act "test" wins over any function name, "ZCReadIDCard" replies under the name "ZCReadIDCard1", and "SimIDCard" is ignored when simulation is off.